The column calculator works with a rounded π that a caller passes in. That makes critical loads and the stress chart differ slightly from the exact values. Also, a rectangle whose b is larger than h is checked about the wrong axis. Use an exact π everywhere, and make rectangles buckle about their weak axis whatever the order of the sides.

Today four of the column kernel functions take a float π. That covers section, proportionalSlenderness, criticalLoad and criticalStress. The chart drawing in ljtfrm::drawChart passes c.pi into criticalStress in two places: the stress lambda for the rod's point and the per-regime law used to draw chords. A 32-bit π (the tests use 3.14159f) skews λp and the Euler loads in the low digits. Threading π through as a parameter also invites inconsistency between callers. I'll drop the parameter and take std::numbers::pi inside the kernel, so π is exact to a double. Then the chart simply calls criticalStress(regime, lambda, c.material). The pi field on StressChart and whoever fills it probably need a look too.

In the same pass, the rectangle case will use min(b, h) for i and max·min³/12 for I. The area stays b·h.

Tests should pin down the new exact-π expected loads and λp ≈ 99.34588. They should also cover a wide rectangle giving the same λ and load as its rotated twin.